The curves screen renders PDF pages by linking Qt's PDF library directly into the program. On machines where that library is missing or does not match, the whole program fails to start, even for users who never open a PDF. The program should always start. Only the attempt to open a PDF curves picture should fail, with a readable message that says the PDF reader could not be loaded and why. When the PDF library is present, every error message and the page size limits should stay as they are today.

Right now `loadPdfPage` builds a `QPdfDocument`, loads the path, and maps the load errors to messages. FileNotFound gives "not found". IncorrectPassword and UnsupportedSecurityScheme give "password-protected". Anything else gives "damaged or unreadable". It then checks the page count and the requested page. It scales the page's point size by `kPdfDotsPerInch / 72.0`, shrinks the scale if the longest side would exceed `kLargestPdfPage`, and renders. A null image is reported as "page does not draw". Otherwise it returns the image, flattened by `opaque`, together with the page count and page number. All of this needs QPdfDocument at link time. The program therefore depends on Qt PDF as a hard dependency, and the dynamic loader refuses to start it when that library is absent.

I want the PDF code out of the main binary. It goes into a separate module that exposes one drawing function, and this file opens the module at the first PDF request. A small shared header describes that boundary: the function pointer type, a result struct carrying a status, an image and a page count, the module's file name, and the symbol name. Qt's plugin loader is an option, but it would bring a QObject interface for what is a single call. A plain `dlopen`/`dlsym` pair with a function pointer is enough. I open with `RTLD_NOW | RTLD_LOCAL`. A module built against a different Qt then fails right at load with a usable `dlerror` text, not midway through a render, and its symbols stay private.

The loading result is a function-local static pair holding the pointer and the reason. The attempt runs once and is thread-safe by the language rules. A failed load is remembered too, so every later PDF gets the same reason without retrying. When the pointer is null, the user sees "the PDF reading module does not load", with the loader's reason cut down through `boundedExcerpt` to 200 characters. Those texts can be long paths and symbol lists. That helper probably comes from the report file-writer header, so I include it here.

The module now owns the page logic: page count, the range check, the dots-per-inch scaling, the `kLargestPdfPage` cap and the render. It reports its outcome as a status. Here I only map statuses to the same translated strings as before, and NoSuchPage still quotes the page and the count. Unreadable breaks out of the switch to the "damaged or unreadable" message placed after it. That same return also covers any status value the switch does not list, so the function never falls off its end.

Other parts of the work still need a look. The module source has to implement the function with the exact scaling and 1-based page rules it takes over. The build has to produce it as its own library linked to Qt PDF, and the main target must stop linking Qt PDF. Installation has to put the module where `dlopen` finds a bare file name, or `kPdfModuleFile` has to be a path. The drawing function also needs C linkage, or a symbol name that matches `kDrawPdfPageName`. The main program probably needs `dl` linked on older toolchains as well.

Tests should pin down a few things. With the module missing, starting works and a PDF gives the module message containing the loader's reason, bounded in length. Each status maps to its old message. Page 0 and a page past the end report the count. A large page comes out with its longest side no larger than `kLargestPdfPage`, and a normal page comes out opaque at the expected size.